Starting orvelle with a web address does nothing useful. It prints that a download start is not available yet and opens an empty window. Starting it with a single file whose stereo layout the start-up logic cannot settle also gives no way to say what the file holds. What is wanted: an address on the command line is downloaded and opened, together with its partner image when the name carries a side letter, and the download progress shows over the window. When the layout has to be asked, the user picks it, and cancelling opens nothing. Both matter because people hand the program links and files that are not already named as pairs.

Today main turns the start action into a list of paths. OpenPair gives the left and main paths, OpenSingle gives just the main one, and every other kind apart from Nothing gets one stderr line naming downloads, lists and batch jobs as unavailable. The window is built with those paths, the render settings and the swap flag. No open type is passed, so the start's inputFormat and askFormat are never used, and a Download start ends up as a blank window.

The window now takes an openType next to the paths and has OpenAddress(url, partnerUrl, partnerSide). I will start from start.inputFormat. For a single file where askFormat is set, I call AskFileType before the window exists, with a null parent. If it returns a type, I use that. If it comes back empty, I clear the paths so that cancelling gives the empty start screen and not a guessed layout.

For Download I keep paths empty. I call OpenAddress through a zero-delay QTimer::singleShot after show(), not from the constructor. That way the window is on screen and can show the download's progress over itself, and the event loop is already running. The lambda captures by reference, and it still needs a check that `line` stays alive until app.exec() returns. The stderr message now names only lists and batch jobs.

Tests should cover three things:
- a Download start reaches OpenAddress with the url, partner url and side;
- an askFormat start that is cancelled opens nothing;
- a chosen type reaches the window as its openType.